When the Postgres server restarts while pooled connections sit idle, the next page to take one of them from the pool fails, because the server has already closed that connection. If the server does not answer at all, a page can hold its worker for a long time while the connect hangs. There is a third problem with restores from the archive, which insert rows with explicit ids: asking for the last inserted id inside a transaction aborts that transaction. Pages should survive a server restart, give up quickly on a server that does not respond, and restores should complete.

Today the pool hands out whatever idle connection it has, with no check that it still works. If the server closed it during a restart, the page fails on its first query. The pool loop needs a way to ask the connection whether it is still good, and to drop it and try the next one when it is not. For Postgres, I think a cheap non-blocking check is enough. An idle connection should only ever have notifications waiting to be read. When the server shuts a session down, it sends its termination message and then end-of-stream. So I poll the socket with a zero timeout, and if it is readable I call PQconsumeInput. Either that call fails or PQstatus drops below CONNECTION_OK. I loop up to two times because the farewell message and the EOF may show up as separate reads. Running a probe query on every checkout would cost a round trip per page, so I avoid it.

For the connect step, PQconnectdbParams takes connect_timeout. I put it first at 10 seconds, with expand_dbname set to 1. That way, a connect_timeout inside the location string is expanded later in the parameter list and overrides mine. I still need to confirm that ordering.

LastInsertId runs "SELECT lastval()". That fails when the session has never drawn a value from a sequence, which is what happens when a restore inserts rows with their ids named. Outside a transaction, the failure just returns 0. Inside one, it puts the transaction into the aborted state and every later statement fails. So when PQtransactionStatus reports PQTRANS_INTRANS, I wrap the call in a savepoint. On success I release it; on failure I roll back to it. The result is still 0 when nothing is found.

Other files have to change as well. BackendConnection gets a virtual Usable that defaults to true, and AcquireConnection loops over the idle list, calling Usable outside the mutex. For tests, I want to check that LastInsertId inside a transaction with no sequence use returns 0 and leaves the transaction usable. I also want to check that a connection the server terminated while it sat in the pool gets replaced instead of handed out. I probably can't test that second case without a way to end the session from the server side.